The test helper that runs searches against an index still goes through the old raw search path. It accepts only the old column syntax such as folder_path:"Beta". It should search the way users now do, with folder: and attachment: terms and relative dates, and return ids in a stable order.

Right now SearchIds opens a read-only MailIndex and calls index.Search with a limit of 1000000. It collects hit.id in whatever order the callback delivers. That path takes the raw column-prefixed syntax, so the index tests are written as folder_path:"Beta" and attachments:"dingusfish". Those tests no longer exercise the query language users type. I want the helper to go through MailSearch instead: parse the query with ParseQuery, compile it, and ask Ids for the ids with the oldest-first sort, the same 1000000 limit and offset 0.

ParseQuery needs a reference time for relative dates. Using the wall clock would make tests drift, so I'll put a fixed kNow in the header. I'll sort the ids so callers get a deterministic order, and note that in the header comment. Dereferencing the parse result assumes the tests only pass valid queries. The callers change to folder: and attachment:, and the every-message check should still find each message by its longest word.